When the site's files are missing or wrong because of how the git checkout is set up, diagnose gets the cause wrong. It blames the deploy or says the source was never deployed. This happens when the work tree sits on a branch other than the deployed one, or on a detached HEAD off its history. It also happens when sparse-checkout leaves out the document root, or when index.html is a committed symlink to a missing file.

Diagnose should name the actual checkout state and give a fix that works. It should not send users to roll back or redeploy, because neither helps.

Today, a missing document root ends up in diagConfig's generic "document root missing" failure, of kind "deploy". A missing index.html becomes "no index.html", also "deploy". Nothing checks which branch the work tree is on. causeInAppCode treats "submodule" and "mount" as machine state rather than code to roll back, and these checkout states belong in the same group. So I am adding a "git-checkout" kind and listing it there. In the Engine class I declare diagGitBranch, run from runChecks, and danglingPage, called before the "no index.html" failure.

I find the deployed branch as the single local branch that tracks an upstream. If there are several or none, there is nothing to compare against, so the check stays silent. It also stays silent when HEAD is that branch, and when a detached HEAD is an ancestor of the deployed branch. For the page check, the fix is to restore the page from the parent of the commit that made it a link, but only when git shows it was a regular file there. Otherwise the fix is generic. Tests should cover each of these branches.